The XML document test suite includes one test, EveryFileKindGivesItsOwnLocatedError, that drives the whole pipedex component rather than the XML layer. It loads a system catalogue, loads project files, passes a path with a zero byte and loads an oversized sparse file. Because of that, the suite depends on fixtures and POSIX calls it otherwise has no use for, and it repeats loading checks that belong with the project-loading tests. The XML suite should test only the document layer. The project-file edge cases should live with the other project-loading tests.

The XML document suite mostly exercises xml:: helpers directly, such as Text, SetText and OuterXml on a parsed document. EveryFileKindGivesItsOwnLocatedError is different. It builds Fixtures and calls pipedex.GroupCount and pipedex.LoadProjectXML. It checks the error numbers 0x80040203 for a bad system catalogue, 0x80040213 for a bad or oversized project file and 0x80040212 for a path with an embedded zero byte. It also needs <unistd.h> for ::truncate. These are component behaviours, so the test is in the wrong suite.

I want to delete the test and the unistd include from this file. The two cases with no other obvious home are the zero-byte path and the oversized file. Both go into ProjectOverlay's MissingOrUnparsableFilesRaiseAndChangeNothing, which already walks through missing and unparsable project files. That test then needs <unistd.h> and base/xml_document.h for xml::kMaxFileSize. The zero-byte case should still use a path whose start names a real file written with Catalogue(""), so the test shows that the whole path, not just its start, is what gets resolved. For the huge file, the test makes a sparse file one byte over kMaxFileSize and checks that the description mentions "larger than the 2048 MiB".

Before I drop the other checks, I need to confirm they are covered elsewhere. These are the system catalogue's 0x80040203 with a "Source : " location, and the "A character reference names" message for a project file. This is probably the moment to trim similar repeats in HostileFiles, Initialisation and the BuildInternalLists helper test. I should check that each check I remove is still pinned by a test that remains.